The key-name table in this header, the list of 72 names that a shortcut setting may hold, is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, so any formatting check fails and unrelated edits pick up noise. The same drift exists in the matching test table and in the backend key tables. I want these files brought in line with the formatter's output, without changing any name, its order or the count, so that future work on keys produces clean, reviewable changes.

Today kKeyNames is packed by hand, with as many string literals per line as fit and no alignment. The content is right. The entries run KeyA through KeyZ, then Digit0 to Digit9, F1 to F12 and the remaining named keys, and the static_assert pins the count at 72. The formatter does not accept this packing, though. For a long braced list of short literals it probably uses a column layout: a fixed number of entries per row, each padded to its column's width. The hand layout is simply not what it produces.

I'll take the formatter's output as it is rather than hand-tune another layout. A hand layout would drift again on the next run. I'm also not adding a "format off" guard around the table, because the point is for the tool to own these lines. The reflow leaves every name and its position untouched. That matters because the enum Key is indexed by position in kKeyNames, and the kKeyPlaces backend table is commented "in the order of kKeyNames". The static_assert on the size stays as it is.

Other files get the same treatment, and none of it changes behaviour. The test's kExpectedKeyNames copy gets the same column layout. A long for-loop over near-miss names is wrapped, and a permissions call is rewrapped. In one backend source, the includes are sorted so that exception_barrier comes before gtk_backend, while Xlib stays last as its comment requires. The trailing comments in kKeyPlaces are realigned, and the keycode table in another file is probably reflowed too. No new test is needed. The existing test still pins the expected list and its size of 72 and checks that each name parses to its own key, so a reflow that dropped or reordered a name would fail there.